Text sprites cost too much when most texts are seen only once. In a zoomed view almost every text string is new. Yet the first time any text is drawn, the sprite cache renders it on the whole scratch surface to find its footprint. Building its ink then renders and compares every scratch pixel several more times. That work is wasted on text that never comes back and it slows down zooming. A text seen for the first time should just be drawn by GDI. Sprite work should start only once a text recurs, and it should cover only the area the text actually touches.

Today `Draw` looks up `key_` in `footprints_`. On a miss it renders the text white on black over the whole scratch, scans every pixel to build the `TBox`, and stores it. `MakeInk` then calls `Render` on white and on black. Each call fills all side×side pixels, and each result is copied out as a full-scratch vector. It walks every pixel and gives up if anything written falls outside the box. It then runs two noise rounds. Each round copies a full-scratch noise buffer into the surface, repeats the canvas setup and `TextOut` inline, and compares the whole surface. Even the pixel cache in `pixels_` fills the entire scratch before copying out just the box.

The cost is paid on first sight, which is the wrong moment for texts that never come back. My plan is to record a placeholder on the first meeting, `TBox{0, 0, -1, -1, false, false}`, using a new `Found` field in the header, and return false so GDI draws it. A later meeting finds `Found` false, computes the real box, and assigns it in place through `foot->second` instead of inserting. The existing clear at 8192 entries stays where it is, before the insertion. The cost for a recurring text is one extra GDI draw. I think that is a fair trade compared with rendering every one-off text on the full scratch.

The second saving is to make `Render` aware of the box. It takes an optional `const TBox*` and a `std::span` of fill values. With no box it fills the whole scratch with `fill[0]`, which the footprint scan still needs, because that scan is what proves where the ink lies. With a box it fills only the box rows, offset by `Reach`. Those rows get either one colour or a per-pixel span laid out row by row. A separate `BoxPixels` reads the box back out, replacing the copy loop that lived inline in `Draw`.

The inline noise rendering in `MakeInk` then collapses into `picture(noise)`, so all renders share one setup path. I could have kept full-scratch noise for extra paranoia. But the footprint comes from white on black over the whole scratch, so every pixel the text touches is already inside the box. Checking beyond it repeats that proof at full cost. The outside-the-box bailout in `MakeInk` goes away. The check for high bits in `(high | low)` stays but now covers only box pixels. Indexing changes from scratch coordinates to box-relative ones, using `width`, for both the run positions and the noise `expected` offsets.

There are edge cases. Pixels outside the box are no longer cleared, so they keep leftovers from earlier texts. That is harmless only because nothing is read from there any more. Both `BoxPixels` and the comparisons stay within the box. A 1×1 box's noise span has size 1 and takes the single-fill branch, which gives the same result. An empty box would make `width` zero or less. I should check that callers still return before `MakeInk` or the pixel cache for `Empty()` boxes, as they probably already do. The placeholder has `Usable` false, but `Draw` returns before reading it, so it is never used as a real footprint.

Tests should pin down three things. The first draw of a text returns false, and the second produces a sprite. Sprite output still matches GDI exactly, for opaque and clear brushes and for wide and narrow text. Inks and cached pixels stay correct when the scratch already holds stale pixels from a different, larger text.